Three problems in editor document handling need fixing. First, Korl will try to open a file of any size, even one far too large to edit; it should refuse with a clear "File too large" warning and leave no document behind. Second, saving a document opened through a symbolic link should write the new text into the file the link points to and leave the link in place. Third, line texts handed to the panes have no length limit, so one enormous line can flood them; they should be capped. Tests should pin down all three.

The load-failure test already checks that a missing file and a folder each produce a warning and no document. The save tests check that saving replaces the file, keeps its permissions and leaves no temporary file beside it. That suggests the writer builds a temporary file and renames it over the target. Through a symbolic link, that rename probably replaces the link itself, so the link becomes an ordinary file and the real file never changes. Loading probably reads the whole file into memory however large it is. The pane line accessor probably returns whatever the line holds.

The loader should reject anything over a fixed byte limit, `korl_editor::kMaxEditableFileBytes`, before reading. The test should use that constant rather than repeat a number. To avoid writing gigabytes, I create an empty file and `::truncate` it to one byte past the limit, making a sparse file. The test then expects `OpenDocument` to return nullptr and a third warning to read exactly "Failed to load: %1\n\nFile too large". After `FlushDeletes`, `Documents()` should be empty, which proves that no half-built view survives the failure.

For the link case, the writer should resolve the link and write to its target instead of renaming over the path it was given. A test makes `real.cpp`, adds a relative symlink `link.cpp` pointing to it, opens the link, inserts text and saves. It then checks that `QFileInfo(link).isSymLink()` still holds and that the target reads "new old\n". The relative target matters: resolution has to work against the link's directory, not the current directory. Paths elsewhere are moving to `QFile::encodeName`, which should keep names outside the local charset working, though the test itself uses plain names.

For bounded line text, I extend the binary round-trip test. After the byte-for-byte check I load 100000 'q' bytes with `SetBytes` and expect `LineText(0)` to have size 1023. That pins the cap at exactly that length, not just at "shorter". In the same test I drop the `SetLineStyle` call. The purpose there is that an edit plus its undo leaves invalid UTF-8 untouched, and the insert and undo already cover that without a breakpoint style getting involved. The comment should say so.

I need `<unistd.h>` for `truncate` and `symlink`, and `<QFileInfo>` for the link check. The size guard and the link-aware save live in the loading and writing code, and those still need checking for the exact point where each check belongs. The warning text in the test has to match what the loader actually emits.